This source file does not match the layout the project's automatic formatter produces. The helpers in the anonymous namespace at the top sit at column zero. The lambdas in the helper code and in QvFftChartBuilder::setFallingDownType open their braces on a new line. Because of this, every run of the formatter rewrites these lines, and unrelated edits end up carrying whitespace noise into review. The file should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The top of the file has an anonymous namespace with two constants: ln2, and closingDepth, which sets how many floors down the shape is closed. It also holds roundEven, which wraps std::nearbyint, the Group alias for qv_Point<int, float>, and interpolateSegment, a cubic Hermite segment with centripetal knot spacing. Everything in that block currently starts at column zero. Inside interpolateSegment, the knot lambda opens its body on its own line. Further down, setFallingDownType assigns fallFunction a lambda in both the exponentialFall and linearFall branches, and those lambdas also put the opening brace on the next line.

The problem is purely layout. When the project's formatter runs over this file, it indents the namespace body one level and pulls each lambda's opening brace up onto the line with the capture and parameter list. Because the checked-in text differs from that output, the file shows up as dirty after every formatting run. It will keep generating whitespace churn until it matches.

I will make the file match what the formatter emits rather than tweak the formatter settings to accept the current layout. The formatting pass also reaches other files. In at least one of them, it un-indents the contents of an anonymous namespace instead of indenting them. So I should not generalise "namespace bodies get indented" into a hand-made rule. I should simply take what the tool produces for each file and check that the result looks sensible. Editing by hand is also riskier, because it is easy to miss a continuation line. The multi-line sum that computes y in interpolateSegment has its second line aligned to the expression, and that alignment shifts once the function moves in a level.

Nothing about the logic may move. roundEven must still call std::nearbyint. interpolateSegment must keep the same knot formula, including the jmax floor of 1.0e-7f under the quarter power. It must keep the same tangent expressions m1 and m2 and the same basis weights. It must also keep the NaN fallback to p1.y, which covers degenerate spacing. Both fallFunction lambdas must keep capturing this. They must still take the new y and the previous y, and still move halfway toward a rising (smaller) level when previousY is greater than newY. I will not touch the remaining body of either lambda. The constants keep their values, and the closing comment on the namespace stays.

There are no interface or header changes, so no callers need updating. The other files in the same formatting pass only need to be checked in the same way. Their lines should change in layout only, with no tokens added, dropped or reordered.

For verification, the key property is that the token stream is unchanged. The build should produce the same behaviour, and any existing tests around the chart builder should pass unchanged. A useful check is to run the formatter again over the result and confirm it makes no further edits, which proves the file is now stable under the tool. If there is a test for interpolateSegment or the falling behaviour, it should pin the outputs for a few fixed point sets and both fall types. That way a slip in a reflowed line, such as a misplaced operator in the y sum, would be caught rather than hidden in a whitespace-only change.